The sources in this area are out of step with the project's formatting style, which looks like clang-format with a line limit somewhere around 120 columns. Short switch cases in the export builder are spread over three lines. A one-line setter body sits on its own lines. Some declarations and call arguments run past the limit. The tests and the greeting tool have the same drift, and one of them has includes out of order. The wanted outcome is that the files come out of the formatter unchanged, so real changes are not hidden among whitespace churn in later reviews. Behaviour must not change.

The exchange code works correctly, but its layout does not match what the formatter produces. In `buildExport`, the Task and Record cases each take three lines: the `copySection` call that renumbers through `++tasks` or `++records`, then `break`. The formatter's settings seem to allow a short case label, its statement and the `break` to share one line. The Greeting case has several statements, so it stays multi-line. `setContactSourceFactory` has a single-statement body, so it collapses onto one line too.

The reverse also happens. In `mergeImport`, the declaration of `keptPhoto` and `keptSteps` is too long, so `keptSteps` moves to a continuation line aligned under `keptPhoto`. In `importContacts`, the `contactsToRecords` call wraps its final `out` argument onto its own line. I am running the formatter rather than hand-editing each spot, because hand edits would drift again. The other files follow the same rule. The test initializer lists get one element per line. The `exchangeFileDialogs().saveExport` lambda is broken open. The `app/ui` includes move into alphabetical position before `platform`, and `texts/edition.h` moves after `records` in the greeting tool. The greeting tool's long `radioText` concatenations are re-wrapped.

The main edge case is meaning. Collapsing a case onto one line keeps `++tasks` and `++records` inside the same `copySection` call, so the numbering order and the greeting counter are unchanged. Reordering includes could matter if a header relied on something included before it. Each header should compile on its own, but this probably still needs a look at the `app/ui` headers.

No new test is needed. The existing export and merge tests are a good check that nothing moved, in particular the exact renumbered output text in `ChosenItemsAreRenumberedInListOrderWithTheirKeysAndTheCategoriesWhole` and the key-by-key merge expectations. They should pass without any edits to their expected strings. One string literal continuation in the import-window test is realigned. That only shifts whitespace outside the quotes, so the written vCard bytes stay the same.